The test support header has two near-identical helpers for building large documents, repeatedWithin and numberedWithin, each with its own fill loop. A service test file also keeps a private copy of the same loop because it needs to know how many units went in. The duplicated loops should collapse into one shared implementation that can report the unit count, so the test files stop carrying their own versions.

Today repeatedWithin and numberedWithin each start from head, reserve size, append units while text plus the next unit plus tail still fits within size, and then append tail. The only difference is that numberedWithin asks unitFor(i) for each unit. A service test also has a fill helper that runs the same loop, counting from 1 and writing the number of units through an optional unitsWritten pointer, which the shared helpers cannot do. I add an optional unitsWritten pointer, defaulting to nullptr, to numberedWithin. I move the loop counter out of the for statement so that its final value, the number of units appended, can be stored through the pointer. repeatedWithin then becomes a one-line call to numberedWithin with a lambda that ignores the index. It has to move below the template so the name is declared before use.

The other test's fill can then pass a lambda that shifts the index by one, keeping its 1-based numbering, and forward unitsWritten. Its repeated can call repeatedWithin directly. The fit check stays the same, so the output does not change. One edge case: if head plus tail already exceeds size, the loop adds nothing and the count is 0, which matches the old k - 1. A test should pin down the reported count and check that the output never exceeds size unless head plus tail alone is larger.